The inventory command still logs in to each camera as a raw integer SDK handle and reads its date through the bare SDK call. Other commands now work through a logged-in camera object. The inventory command should do the same, so login lifetime and success checks behave alike everywhere.

Right now RunInventory's per-camera worker calls LoginCamera, treats a negative handle as failure, and returns the failure line. It then calls Vt_Ipc_GetSystemDate on the raw handle and compares the result with zero. LoginCamera now returns a std::shared_ptr<Camera> that is null when the login fails, so this call site no longer matches. The settings reader, the system write operation and the video view have already moved to the object. I check for a null pointer instead of a negative number and read the date with GetSystemDate(dates[index]).Done(). I keep the raw handle out of this path rather than pulling it back out of the object, because the object probably owns the login's lifetime.

The failure path is unchanged: the single failure line is returned, and the readable and dates entries stay unset for that index. The per-index collection callback stays as it is. A test should check that a reachable camera marks readable as 1 with its date filled in. It should also check that an unreachable or wrong-password camera yields only the failure line.